The reader translates error messages by matching the exception's English text against known strings. If a message's wording changes, as with "Invalid file format" with no period, or an unrelated error happens to read the same, the user sees the wrong text or an untranslated one. Errors should be worded from what kind of error they are, not from how they read.

Right now CurrentExceptionMessage catches std::exception and passes what() to two helpers. TranslatedFileErrorMessage parses the file layer's "Cannot create file …" format, and TranslatedContainerMessage in this header looks up the container's sentences. Both depend on the English text staying exact. That already breaks: the cipher framing throws "Invalid file format" without the period, which the other format error has. The cleaner route is to catch the typed errors directly. errors::FileError carries an action, a path and an errno. container::EInkvaultError carries a Kind(). A new error_texts header can word each from its fields. So TranslatedContainerMessage and its QString, optional and string_view includes leave this header, and its comment stops mentioning the container.

Tests should check four things. Every file action produces FileErrorText equal to what() in English, using a path with quotes and a dot. ECipherException reads as "Invalid file format." A kRandomSource error keeps its own text. A plain runtime_error worded like a format error stays as it is. The container and open-flow tests should compare Kind() rather than strings.